Once a receipt number has been handed out, the program can hand it out again. Suppose a receipt is deleted while another desk's counter still points at its number. That desk then gets the same number for a new receipt. Editing a receipt can also rename it to a deleted receipt's number. Restoring an older backup goes further and forgets every number issued since the backup, even though paper receipts with those numbers may already be in circulation. A number, once issued, should never be issued again, on any desk, in any letter case, and across a restore.

Right now, when the program picks a free number, it only asks whether some stored receipt holds that number. advanceToFreeNumber walks the counter forward until receiptHolding returns 0. That means a deleted receipt's number counts as free again. A desk whose begin number in the ini still points at the deleted number will reissue it. ReplaceReceipt likewise only refuses a number that belongs to another receipt. A restore copies the backup's database over the live one, so anything issued after the backup simply disappears.

The root cause is that "issued" is inferred from the receipts that exist now. I could try to derive it from the operation log, but parsing log text is fragile. Keeping a high-water mark per prefix fails too, because prefixes and begin numbers are configured per desk. So I'm keeping a record of issued numbers, stored lower-cased for case-insensitive matching. AddReceipt records the number in the same transaction as the insert, and the free-number walk consults that record. A schema step creates the table and seeds it from the existing receipts. Import and restore also re-record the receipts they bring in. The schema-table list has to learn that the table arrives in version 4, so older backups are still recognised as ours.

For restore, the numbers held in the live database, both the recorded ones and those of the current receipts, get carried into the file being put in place before it goes live. If the live database cannot be read, the restore should still go ahead, with the reason noted in its log row rather than failing. An ODBC server's schema is not ours, so there the record is skipped and only stored receipts count. ReplaceReceipt's refusal message needs to mention that the number was already used, a deleted receipt's included. I still need to check how the rename path asks about the number.

The test should drive the whole story through the ini settings. It adds N0001 and N0002, deletes N0002, then rewinds the begin number to 0002, and expects N0003. It then tries renaming N0001 to lower-case "n0002" and expects a refusal mentioning 已经使用过. Next it takes a backup, adds N0004, and restores. Only N0001 and N0003 should remain as receipts, and with the counter at 0004 the next receipt must be N0005. Saves now check the logged-in account, so init sets CurrentUser to the admin.